Tube care today owns its windows, their window-menu items and its message boxes. So it cannot be built, run or driven remotely without that UI. The care logic should stand alone and only signal what changed. Its windows should live beside it, and the remote conditioning test should reach the Conditioning window from there.

At present TubeCare adds "Tube Record...", "Event Journal...", "Timed Exposure..." and "Condition Tube..." to the window menu in its constructor. It handles those commands in its own OnSysCommand. It also holds the windows behind ShowConditioningWindow, ConditioningWin and the like, and keeps the message box it shows. That ties the care logic to the UI headers and to the remote control, which is why it includes remote_control.h and readings_keeper.h. I'm moving the windows and menu items into a separate owner on the dialog, m_careWindows, built right after m_care. TubeCare is left with signals such as Changed and ProfilesRead. The dialog then wires the remote's journal and republishing to tube care. The dialog's OnSysCommand routes to the new owner.

The other option would be to keep thin forwarding accessors on TubeCare. That would leave the same dependency in place, so every caller changes to the new owner instead. In this test the operator's run still starts through the Conditioning window, now reached through m_careWindows. The test should still pin down that a script sending setpoints does not stop that run. It needs the care_windows.h include. Other tests that reach the windows, such as the stop and exposure ones, need the same update.